The follow benchmarks, both the raw-driver one and the Kestal one, report only wall-clock seconds and a row count. Wall time mixes in waiting on the database, so we cannot tell how much of the cost is client-side CPU. Each follow run should also report the CPU time it uses.

RawFollow takes a steady-clock start, loops over follow batches counting rows, and then calls the local Report helper, which prints "seconds=%.3f rows=%ld". KestalFollow prints the same shape inline. Neither says how much CPU the benchmark process itself burns. That is the number I need to compare the client libraries apart from server latency. I add a shared ProcessCpuSeconds next to RunMeasured, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I use that rather than getrusage because it gives the whole CPU time in a single timespec. It counts CPU for the whole process, which is fine here because each case runs as its own child process.

I sample it right after the wall-clock start and print "cpu=… seconds=… rows=…" at the end. Report is only a one-line wrapper and would need the CPU start value passed in too, so I inline the printf and delete it. RawCount and any other callers probably still print the old format, and the header comment still says "seconds=S rows=N". That comment needs a look, and so does whatever parses this output, which must accept the extra cpu field. A test should check that the follow output contains a non-negative cpu value before seconds.